The main window only really fits a 96-pixels-per-inch screen. At 120, 144 or 192 dpi, or under a scale factor of 2, the controls should all scale with the font's text height. Today the banner picture keeps its own pixel size instead, so it no longer lines up with the buttons and looks small or blurry. The form's font should come from its point size at the screen's density. The banner should fill its scaled place, drawn for the screen's real pixels from a rendering at least that large and never enlarged. The tests should check all this at each of those densities.

The window test already checks the stored layout. StartsWithItsStoredLayout compares each control's geometry against a local table of QRects taken from the Designer form, and it expects a font pixel size of 11. A separate QtDesktop test pins an odd rule with a font whose text height is not 13. The edit's place scales, but an auto-sized picture keeps its picture's 267 by 19 size and only moves its top-left corner. At any density other than the stored one, the banner is therefore out of proportion with the buttons beside it. That is the behaviour I now want to reverse.

The layout work is moving into shared code. The form's font comes from its points at the form's dpi. Rescale applies the font, scales every place by the text height, and runs again when the Qt window moves to a screen of another density. The tests have to describe that outcome, not the old one. I turn the auto-sized picture test around and rename it to AutoSizedPictureScalesWithTheTextHeight. The image's stored bounds become a placeholder, 10 by 10, since they are taken from the picture. The test expects the image to land at the scaled 267 by 19 rectangle, with its pixmap drawn at that scaled size. Keeping the old rule with a special case for pictures would leave the banner mismatched on every high-density screen.

For the real window, I lift the table of stored places into a StoredPlaces helper on the fixture, holding TRects. The existing test and a new one can then share it, and the new test can feed the rects through ScaleByTextHeight. The existing test converts with Q when comparing. Its expectations otherwise stay as they were, including the pixel size of 11. I still need to check how it is run at the other densities.

The new test, LayoutFollowsTheScreensDensity, reads logicalDpiY and records it along with the text height, so a failure report says which density was in play. It pins several things. The font pixel size must equal FontPixels(8, dpi). Every control must sit at its scaled stored place. The form's size must be the scaled 456 by 135. The banner's right edge must be within one pixel of btnOpen's, because rounding the two scaled rectangles separately can differ by one.

The picture needs the most care. With a device pixel ratio of 2, the widget's logical size is not what gets drawn. So the test computes the physical pixel size from the image's size times devicePixelRatioF. It expects the pixmap to have exactly that size and to carry that ratio. It asks PictureAt which rendering of the banner would be chosen for a 19-pixel design height at that pixel height, and asserts the rendering loads. Up to twice the design height, 38 pixels, the chosen rendering must be at least as tall as needed, so it is only ever scaled down. Above that I don't constrain it, since there may be no larger rendering to pick. When a rendering matches the size exactly, the drawn pixmap must equal it pixel for pixel. I compare both as RGB32 so that format differences don't count as mismatches.

On the backend side, the form window becomes its own widget class that re-runs Rescale on a screen change. The accessibility factory then recognises forms by that class instead of by a marker property. PictureAt, FontPixels and the banner renderings in the resources have to exist for the tests to build and pass. The CI run also needs the four dpi settings and the scale factor, which the test's comment lists.